Two plan end-to-end tests call Heard on the simulator just before running the CLI, then never use what it returns. This leftover setup makes readers think the tests check what the simulator received. The tests should keep only the steps their assertions need.

In RefusedPlansDryRunAndAQuestionGuardingTheReboot, Heard(sim) runs right after the simulator is ready and before the "--yes" and "--dry-run" loop. That loop only checks that each run exits with 3. In InterruptedAtEachStepAndOptionsCheckedFirst, Heard(sim) runs before the interrupted apply, whose checks are the exit code EXIT_INTERRUPTED and the exact Out text. Heard probably reads, and perhaps empties, the simulator's log of received frames. Here its result is thrown away, so each call only acts as a drain. I plan to delete both calls.

First I need to read the rest of each test. If a later Heard call counts frames received since this point, removing the drain would change what it sees. I would then keep the call or change that count. I could instead make the calls useful, for example by checking that refused and dry-run plans send no SET. That is a separate assertion, though, and this clean-up should not grow in scope. One of the other suites in this change also drops a Heard call, along with the check that used it. After the edit, the existing assertions on Code and Out should still pass unchanged.